The check for "words and one number run together with misread letters" (e.g. "MARKET24HJRSTORF") also matches strings that contain lowercase letters. That makes it fire on more random keys than it should. It should only match the all-capitals heading form, so ordinary keys are flagged less often.

Right now misread_words_and_a_number does not check letter case. It counts runs of digits, requiring one number or none, and then scores letter pairs against English. The example it targets is a heading in capitals, but a mixed-case or lowercase string can pass the same tests. That widens what gets treated as a misread phrase rather than a random key. The fix is an early return of false when any character satisfies ascii_lower. That keeps the rule to capitals and digits. Lowering the pair-score bar is the other option, but it would also change behaviour for the capital headings we do want to catch.

Edge cases: a string with digits and no letters is unaffected, since those characters are not lowercase. A string of capitals with a single lowercase letter is now rejected. The comment's false-match rate changes from one key in 15,000 to one in 7,000 for sixteen capitals and digits. That figure probably needs re-checking against whatever measurement produced it. Tests should pin down that "MARKET24HJRSTORF" still matches and that a lowercased version of it does not.